The Python bindings' computations check the plasma state, the elements' atomic data and the lines before they run. They do not check whether the ion-stage populations can actually be formed at the state being evaluated. Several cases slip through. A very low temperature, an extreme temperature or electron density, or a model whose only elements are hydrogen and helium can give populations that are NaN, infinite or zero where something divides by them. A mistyped or lower-case element symbol is not refused up front either. These should be refused with a clear Python error that names the method called. The error should be ValueError when the state is the cause and IndexError when the data is. The docs should explain this.

Today the `checked` template in the bindings runs three checks before calling the model method: `check_plasma_state`, `check_model_data` with `Populations::line_list`, and, when a `Reads` flag says the method reads the lines, `check_model_lines` plus the accuracy threshold on each grid argument. `Reads` has only two values, `state_only` and `lines`. It says whether lines are read, but nothing about how the populations are used. Nothing checks whether the Saha chain can be formed at the model's own state. A plasma whose states are each in the physical domain can still give a partition function of 0 or a ratio that overflows. It can also give a charge sum of 0, which happens when only H and He are present. The computation then silently returns NaN or inf, or fails somewhere deep in the model with a message that names an inner step.

A new population check is being added in a shared models header, `population_checks.hpp`. It is parameterised by a `PopulationUse`. Each use divides by different things. The stage fractions divide by no charge sum. The line list and spectrum divide over the elements with lines. The continuum and element densities divide over every element with a charged stage. So the bindings need to say which use each method makes. `Reads` cannot carry that, so I replace it with `PopulationUse` itself and default it to `line_list`. `line_list` also stands for "reads the lines", so the line check and threshold gate on `use == PopulationUse::line_list`. That keeps the current behaviour for the default methods. I considered keeping `Reads` and adding a second parameter, but the two would always move together. One enum is simpler.

Each method gets its own use. `calculate_continuum_emission` and `calculate_element_fractions` take `element_densities`, since both go through the element densities. `get_population_fractions` takes `stage_fractions`, since it never divides by a charge sum, so H-and-He-only models should still pass there. `get_fine_grid_spacing` and `get_lines` keep the default. The population check runs last, after the data and line checks, so that missing data is reported by the existing, more specific messages first.

The symbol check now lives in `check_model_data` through `check_model_symbols`. An unknown or wrongly cased symbol ("fe") therefore raises IndexError naming it, and the bindings pick this up without changing. The comment at the top of the checked-computations block needs to list the new steps in order. The class docstring needs two additions. One covers symbols being case-sensitive. The other covers the population refusal: the ValueError and IndexError split, the reference state of 10000 K and 1e23 m^-3 used to tell state from data, the roughly 250 K floor at 1e23 m^-3, the 2^511 m^-3 density cap, and the H/He-only case. The irradiance path goes through `checked_irradiance`, which probably already calls `check_model_and_lines`. That function now runs the population check with a spectrum use, but it is worth confirming.

Edge cases: a model with no lines in range still has its populations checked, because the population check sits outside the lines branch. A layered or time-stepped model must be checked at every layer and step, and at the state that sets the fine grid. The header does this, and the docstring says so.

Tests should check each method as a separate case. A very cold plasma should raise ValueError from `get_lines` and from `calculate_continuum_emission`, with the message naming `LTEModel::get_lines` and so on. An H/He-only model should be refused by `calculate_element_fractions` but accepted by `get_population_fractions`. A lower-case symbol should raise IndexError. A normal model should return the same values as before.